When an update installs into a fresh or mostly empty staging directory, every entry in the fetch list costs extra filesystem work. The staged check fully inspects a path that does not exist, and the later cleanup then tries to delete it anyway. The common first-install case should do at most one cheap failed lookup per entry, with nothing to delete, and behaviour should stay the same when files do exist.

Right now the `staged` OrderedChecks callback calls `file_matches_entry` on `staging / path` for each fetch entry. The later loop then calls `std::filesystem::remove_all(target, rm_ec)` on every entry that is not complete, and sets `deleted_any` if it removed anything. In the usual case the staging tree is empty, so each entry pays for whatever `file_matches_entry` does on a missing path plus a `remove_all` on a missing path. I want one `lstat` first. If it fails with ENOENT, I record that in a per-entry `present` vector and return false without the full match.

I use `lstat`, not `stat`, so a dangling symlink still counts as present and still gets removed. I only mark an entry absent on ENOENT. Other errors, such as EACCES, fall through to `file_matches_entry` and the removal as before. The `present` vector must default to 1, so entries never probed keep the old removal path. Each k is written only by its own check, so parallel checks don't collide, but I should confirm OrderedChecks finishes index k before the loop reads `present[k]`. There is a catch: a missing entry could be created by removing or creating another listed path in between, though that seems harmless because it was absent when checked. Tests should cover an empty staging directory (no deletions, `deleted_any` stays false), a stale mismatched file (still removed), and a dangling symlink (removed).